A transmit scan given a channel spacing close to 2^32 overflows the frequency counter, wraps below the stop frequency and walks millions of channels. The scan should end at the last channel that does not pass the stop frequency. Separately, setting a band accepts spacings finer than the tuner's reported raster.

In `Gen1Responder::OnTxScan` the loop advances with `f += spacing` and continues while `f <= stop`. When `start + spacing` overflows 32 bits, `f` lands below `stop` again and the walk goes on far longer than intended. The same happens when `stop` sits near the top of the range. Widening `f` to 64 bits would also work, but I would rather keep the unsigned type. So I test `stop - f < spacing` after handling each channel and leave the loop before the add. That subtraction cannot wrap as long as `f <= stop`. The body still runs for `start` itself, and the quietest-channel fallback is unchanged.

The new form assumes `start <= stop` and a nonzero `spacing`, so I need to check that both are enforced before the loop. The old condition quietly ran zero iterations when `start > stop`. In the AT layer, `SetBand` should reject any spacing below the finest raster reported by `GetCapabilities`, so both should share one named constant. Tests should cover a spacing near 2^32 (one channel scanned), a `stop` near the top of the range, and `SetBand` refusing a spacing just below that raster.